The link benchmark only times a read against a pseudo-terminal, or against a single port given on the command line. The simulated sensor can now also be served over TCP as raw RTU, RFC 2217, or Modbus TCP. The benchmark should time each of these lines and compare each result with the terminal's figure. It should also accept several ports at once.

In this POSIX build, TimeLocalPeers reports an instant peer and then times ReadL against a simulated sensor on a pseudo-terminal. The main program currently runs either that or one named port. I want it to run the local peers and then every network kind, so I am adding TimeNetworkPeers. It loops over kRawTcp, kRfc2217 and kModbusTcp. For each mode it starts a SensorSim with answer_at_once set, calls StartOnNetwork with port 0 so a free port is picked, and times ReadL on DevicePath(). Each result is kept as NamedTimes under that path and reported as it comes in. HasLocalPeers returns true here, and main uses that to decide whether the terminal figure comes from the local peers or from the first named port.

The other platform gets stubs: HasLocalPeers returns false and TimeNetworkPeers returns an empty list. Each sensor is a local in the loop body, so it goes out of scope and stops before the next mode starts, and ports cannot collide. StartOnNetwork raises on failure, and main's catch handles that. A test should check that three runs come back, one per mode, and that each is named by its device path.